The signal-page tests build their own reply frame and copy it into the exchange's receive buffer. Other tests need the same steps and also repeat small helpers such as finding the meter's last request. I want one shared way to inject a reply so these tests stop drifting apart.

Right now SignalPages::ReceivePayload does four things. It wraps the payload with BuildReplyFrame(2, payload), asserts that the frame fits in FRAME_BUFFER_SIZE, copies the bytes into form->exchange.rx_buffer and sets rx_count. The SignalPoll fixture has its own LastRequest loop over sim->Frames() as well. Each test file keeps a private copy of frame plumbing that belongs together. I'll move it into a shared ReplyFrames header so that ReceivePayload becomes one PutReplyFrame(form->exchange, 2, payload) call, and the SignalPoll fixture forwards to the shared LastRequest in the same way.

The shared helper still has to keep the size check against FRAME_BUFFER_SIZE. An oversized frame must fail the test rather than overrun rx_buffer. The rx_count cast to uint16_t should stay as it is. The existing page tests (Waveform, HarmonicsReply, the Debug page rows) are the test of this. They should pass with only the Debug page's expected fundamental current changed to follow CurrentRms(0), because they use the exact bytes the old code placed.